Settings reach the registry only when the reader exits, so a run that ends any other way loses the position, bookmarks, window placement and everything else changed since it started. The same save also needs to run soon after a change, not only at exit. A second problem: clearing the search string, or returning the font face or size to the default, is never recorded. The old stored value comes back on the next start. A cleared value should stay cleared. A run should still add no registry entries that were never stored before.

Today ExitProgram does all the writing inline. It checks gSettingsLoaded and opens the product key with OpenProductKeyToWrite, holding it over the whole sequence so every write lands in one replace of the file. It then writes the search string and its Hebrew flag, font name, size and ASCII base, LastPosition, Flags, Lesson, Night and the window placement. After destroying the article view it saves the bookmarks, and it closes the held key just before PostQuitMessage. Nothing else can trigger that save, so a planned "save soon after a change" (the SaveSoon the header will point to) has nothing to call.

I am moving the writing into a public SaveSettings that returns early unless gSettingsLoaded is set. It holds the product key around a private WriteSettingValues and closes it afterwards. That keeps the one-replace property for every call, not only the last one. SaveSettings does not clear gSettingsLoaded, so it can run any number of times. ExitProgram calls it after freeing the index icons and searchable articles, and only then clears the flag. SaveBookmarks moves inside the grouped writes, so at exit the bookmarks are now written before DestroyArticleView rather than after it. That is fine because nothing in the save depends on the view being gone. It also means LastPosition reads articleView->topRow while the view still exists, which the old order also did. FreeBookmarks stays where it was, after the view is destroyed.

The cleared-value problem comes from the guards. An empty searchString, an empty faceName or a zero size means "write nothing", so whatever an earlier run stored survives and is loaded again. Once saving happens during a run, this gets worse: a value stored earlier in the same session would outlive clearing it. I could write the zero value unconditionally, but that would create SearchString, SearchHebrew, FontName and FontSize entries for users who never set them. I could also delete the value. Writing through the same WriteValue path keeps the write inside the held-key grouping with everything else, whereas a delete would probably need its own handling there; that still needs a check. So ResetSetting opens the key read-only and asks whether the value exists. Only if it does, ResetSetting writes the default. Otherwise it writes nothing.

The defaults have to match each value's stored type. SearchString is REG_BINARY, so the default is one zero byte. SearchHebrew and FontSize are REG_DWORD zeros. FontName is REG_SZ, so the default is an empty wide string, two zero bytes. A single static four-byte zero buffer covers all of them. When the search string is empty, SearchHebrew is reset along with it, so the pair never disagrees.

The header comment says that values which changed nothing cost nothing. That matters now that SaveSettings may run often. Whether WriteValue really skips unchanged data still needs a look; if it does not, the frequent save should be reconsidered. I also want to confirm that LoadSettings treats an empty stored search string, an empty face name and a zero size as defaults rather than as odd values.

Tests should cover several cases. With no stored SearchString or FontName, saving with both empty creates neither entry. With stored ones, clearing them and saving leaves defaults that the next LoadSettings reads back as empty or zero. Calling SaveSettings twice and then ExitProgram leaves the same contents as a single exit. Calling it before LoadSettings has completed writes nothing.